Loading an extended M3U playlist into a collection asks the user about entries it cannot take: disc tracks, and paths the collection cannot hold. Those questions should be identified by what they are about, not by inline Russian wording. The program's other prompts and failure reasons are moving the same way. The loader should also say which kind of collection it fills instead of taking a bare flag.

Today LoadPlaylist takes a bool asTracks and reads the whole playlist in one body, so each question about an awkward entry is probably built and asked right there. Elsewhere the collector's "folder not empty" prompt, the base-folder error, the file operation reasons and the missing audtool notice are becoming Question objects keyed by a QuestionKind, or Failure values with a FailureReason. The playlist loader should follow: it asks by kind and leaves the wording to whoever answers. The bool only restates a CollectionKind the class already has, so I pass the kind itself. Callers then hand over their collection type instead of turning it into true or false, and every caller of LoadPlaylist needs to be updated.

To keep the loop readable I split the per-entry work into private helpers. Each entry is added, skipped, or stops the load, and a small answers struct carries "for all" choices across entries. A disc track gets its own question. Entries the collection cannot take go through one skip-or-stop helper that asks only while skipAll is not set. In the header I forward-declare PlaylistEntry and QuestionKind and include filesystem for the folder path. A test with a scripted prompter should check three things. After "skip all", no further question is asked. Stop leaves the remaining entries out. Accepted entries are added in playlist order.